The overview form keeps a separate private helper, declared in its header, for painting a discrete-input channel cell, and as far as I know only one place uses it. That indirection adds surface without benefit. Keep the cell painting where it is used. Nothing visible should change: the same red, green and menu-background colours, and the same faded look when a cell is disabled. Also drop the cancel token's equality comparison if nothing relies on it.

Today `ShowDiscreteBits` loops over the channel cells. For each one it picks a colour. The default is `VbColor::MenuBackground`. When `bits` is 16 characters long and `ch <= channels`, it uses Red if the character at `16 - ch` is '1' and Green otherwise. It then hands the cell `row.di.at(ch - 1)` to `paintCell`. That helper calls `VbColor::setBackColor`, then sets the disabled Window role to a one-third base, two-thirds grey blend, using integer division, so a disabled cell keeps a hint of its colour. After the loop, `showLive(i)` runs. The helper appears to exist only for this loop, so I'll move its body inline and delete both the definition and the private declaration. Before I do, I need to grep and confirm nothing else calls it, such as other refresh paths. A free function would work too, but with a single caller it only moves the indirection somewhere else.

One subtlety: the grey comes from `palette()`, which is the form's palette and not the cell's. Inlined inside the member function it still refers to the form, so the result is unchanged. A test should check three cases: a set bit gives a red Window and the blended disabled Window; channels above `channels` stay MenuBackground; a bit string whose length is not 16 leaves every cell MenuBackground. Separately, `CancelToken::operator==` compares shared-pointer identity. I'll remove it only if a build shows no users.